The chart label file can lose labels without warning. A label whose text is longer than a label holds makes the reader stop there, so every label after it is dropped. When a damaged file is read and the labels are then saved, the new file replaces the old one and whatever could not be read is gone for good. A path that exists but cannot be read, such as a directory at that name, is treated like a first start. A save that fails is not reported. Damaged or unreadable originals should be kept, and failed saves should be reported.

The chart label tests already run a table of damaged files and check that only whole labels survive. One row, "text length beyond the limit", expects a file with three labels to give back only "A". The middle label has 100 bytes of text, and the reader gives up on it and on everything after it. That is stricter than it needs to be. The text length is within the file, so the reader knows exactly where the next label starts. I want it to cut the text to what a label holds, which is 87 characters according to the expectation, and carry on so that "C" is read too. Stopping should be reserved for lengths that run past the end of the file, and that row stays as it is.

The larger problem is what happens after a partial read. ChartLabels loads what it can and, once a label is added, writes the whole array back over the file. The bytes it could not make sense of are lost, and so is any chance of recovering them by hand. The configuration store, the constellation lines and the registry store get the same treatment alongside this. The constellation lines and the registry store each set a file that did not load whole aside under the name plus ".bad" before the first replacement, so the chart labels should follow that convention and not invent their own.

I could refuse to save over a damaged file, but that would leave the user unable to keep new labels. I could copy the old file aside at load time, but that writes when nothing has changed. The tests pin down that construction alone leaves Modified() false. Moving the original aside only when a real save happens avoids both. It must happen once. After the first successful Write() the file on disk is whole, so removing the ".bad" copy and saving again must not bring it back.

The directory case needs its own thought. Today a path that exists but cannot be opened probably looks the same as a missing file, so it counts as a first start, and the later save then fails against a directory. It should count as damaged instead. The thing at that name gets moved aside, even when it is a directory, and a regular file is written in its place. The scope here ends when labels holding a change are destroyed, so the destructor's save has to take the same path as an explicit Write().

A failed save must not pass silently. I will use the shared replacement in AtomicFile. Its failure hook, FailReplacementsForTest, lets a test force exactly one failure. Under that failure Write() returns 0 and one message box shows "Unable to save the chart label file " followed by the path. The old bytes stay on disk and the labels remain Modified(), so a later save can try again. ScriptedMessageBoxes catches the box, so the test does not block.

The new test walks three damaged layouts: a count above the labels present, a count below what follows, and a second label cut short. For each one it checks Damaged(), checks that ".bad" holds the exact original bytes, checks that ".bad" is not written a second time, and checks that a fresh read comes back clean with "Later" as the last label. It then checks the directory case and finally the failed save against a healthy file.